The report sources use no single formatting style. Pointers and references bind to the type, as in `QObject* parent` and `const QString& name`. Empty constructor bodies sit on the same line as the initializer list. The space before trailing comments varies, as in `generate();   //` and `} // namespace`. The header, the data walk and the tests share the same mix.

I want these files brought into one consistent style, so that reformatting them later produces no noise. Review diffs should then show only real edits. Behaviour, public signatures and generated pages must stay exactly as they are.

Nothing in the report implementation is wrong functionally. The constructors, `setPipeline`, `pipeline`, the band event setters, `run` with its `DataWalk` lambda, `showFirstPage` and `printToDevices` all do what they should. What bothers me is how they are written. Declarators put `*` and `&` next to the type. The two constructors end their initializer lists with an inline `{}`. Trailing comments have an arbitrary number of spaces before them, such as the three before the note on `generate()` in the Screen branch and the single space in the closing `} // namespace report`. The header and tests have the same habits, so every small edit risks whitespace churn.

The target style binds `*` and `&` to the name. The right form is `QObject *parent`, `RowSource *Report::pipeline(const QString &name) const` and `Band &band`. Empty constructor bodies go on their own line after the initializer. Trailing comments get exactly two spaces, and that includes the namespace closer. I am choosing to apply this to whole files rather than only to lines I happen to touch. Piecemeal conversion would leave each file half in one style and half in the other for a long time, which is the very noise I want gone.

Some spots need care because they are easy to miss. The lambda handed to `DataWalk` has an unnamed parameter, so it becomes `const PageModel &` with the ampersand and nothing after it. The `catch (const std::exception &e)` clause and the range-for loops over `model.fonts()` and `model.images()` follow the same rule. The comment after `generate()` keeps its text and only loses a space. None of this may alter tokens, so the compiled result should be identical.

The same treatment has to go into the header declaring `Report`. That covers the constructors, `definition()`, the `ReportEvent` and `BandEvent` aliases (`std::function<void(Report &, Band &)>`), the setters for locale, date format and today, and the comment on `pdfFileName()`, whose wide padding shrinks to two spaces. The `DataWalk` header needs it too, including the reference members of its `Section` struct. In the sales report test, the `kFooterTop` comment spacing changes, and one long `EXPECT_LE` line is wrapped so its streamed message sits on a continuation line. Other sources in the project probably carry the same mix and still need a look, but I won't claim which.

One risk is that whitespace-only reformatting hides a real edit. So I will keep this change free of any semantic difference: no renamed identifiers, no reordered statements, no altered strings. The Portuguese exception message in `run` and the comment texts stay word for word.

For verification, the existing suite is the right guard, and no new test is needed. The golden comparison of `sales.pages` and the footer, keep-together and memo-wrapping tests must all pass unchanged. Any difference would mean a token moved, not just whitespace. It is also worth confirming that the build produces no new warnings.